When the cashier scans another article while the pay-later sheet or the split-payment sheet is open, the article joins the sale, but the open sheet keeps showing the old amount. The cashier can then take a down payment or split parts against a stale total. Both sheets should follow the sale's current total while they are open.

Today showPayLaterSheet builds a PayLaterSheet from a fixed amountDue and never touches it again. The split sheet does the same: its total label is written once in the constructor from `total`. A scan made while a payment page shows already adds the article to the cart. What is missing is a way for the open sheet to learn the cart's new total.

I'll give both show functions an optional `const common::CartController *sale`, defaulting to nullptr so existing callers compile unchanged. When a sale is passed, I connect its stateChanged signal to the sheet, with the sheet as context object so the connection dies with it. The slot reads sale->state().total(). On the pay-later side, a new setAmountGiven stores the amount in m_amountGiven and calls priceSale again, so pricing is redone for the customer picked. The m_pricesAsked counter probably keeps a late older reply from overwriting a newer one. On the split side, setTotal stores the value and calls refresh, which now writes the total label too. A forward declaration of CartController is needed in the headers. The call sites still need a look so they pass the cart. Tests should scan an article with each sheet open and check that the shown amount and the validate state follow the new total.